Recorded games can now be opened from File > Open Game Record... and stepped through in a replay window, but nothing checks that a screen reader user can actually do this. A blind player should be able to open a record using only the keyboard and hear the replay's board and seats read the same way as in a live game, both before and after pressing Next. Without an end-to-end check, the replay's accessibility could silently break while the live game's reading keeps working.

This test file already plays a turn through a screen reader on X and on Wayland. It defines a local PrivateBus class for that. The class runs dbus-launch with the test's environment and parses DBUS_SESSION_BUS_ADDRESS and DBUS_SESSION_BUS_PID from the output. Its destructor sends SIGTERM to that pid, so the accessibility bus that came up with the session bus ends too. The replay needs the same kind of isolated bus. Other end-to-end tests probably need one as well, so I will move the class into a shared e2e header and keep its behaviour unchanged. Copying it into each test would only let the copies drift apart.

The new test builds its own game record instead of depending on a game played earlier. It creates a games directory under the test Home and writes one record there. In that record, the first turn flips I at column 1, row 1, along with A, W, K and W at other places. It then plays AWKWARD for 50 points, taking four of its letters from the board and the rest from the bar. The second turn passes, and You win. Because it is the only record in the directory, it is also the newest, so pressing Enter in the open dialog picks it without any list navigation.

The app is started under xcb with QT_LINUX_ACCESSIBILITY_ALWAYS_ON set. From the Xvfb environment, the window's environment takes only DISPLAY, XDG_RUNTIME_DIR and the private bus address. XDG_RUNTIME_DIR points at the Home so that nothing leaks in from the machine running the test. Opening the record after launch is done by keys, because that is how this user works. The test presses alt+f, then Down five times to pass New Solo Game, Host, Join and Leave, then Return. It focuses "Lexiflip - Open Game Record" and presses Return again. The main window may be found before it can take the keyboard, so focusing it goes through waitUntil with a generous timeout. Without that, the first keystrokes would be a flaky point.

On the reader side, the test calls the existing screenReader helper with "replay" and "7". That helper's program needs a replay mode. I still need to look at exactly what it does, but probably it reads the board at step 7, presses the replay's Next button through accessibility actions, and reads the board again. The result comes back as "before" and "after" objects, each with its cells and seats. If that mode does not exist yet, it has to be added next to the game mode.

The assertions should fix the reading format, not just show that something was read. Both readings must have 80 cells, ten columns by eight rows. That makes index 12 column 3, row 2, and index 9 column 10, row 1. Before stepping, cell 0 reads "Column 1, row 1, face down", and the seats include "You, 0 points". After step 8, the I that AWKWARD did not use reads "I, 1 point, face up". The used A and W read "in the word". An untouched cell such as index 1 still gives its column and row and "face down". The seats include "You, 50 points, on turn". Together these show that the replay's labels match the live game's in every cell state, and that stepping really changes what is read.

The test writes the record with QFile, so this file needs that include. At the end it terminates the game and waits for it. The bus and the display are cleaned up by their destructors when they leave scope.